The test for committing scan writes two hundred at a time observes the database once per file the scanner sees, not once per write. That ties the check to file iteration instead of to the batching itself. It should observe at each write, so that it pins the 200-row commit boundary directly.

Right now WritesAreCommittedTwoHundredAtATime hooks the scanner's OnFile callback. From it, the test runs a COUNT(*) on Sample through a separate observer connection and records the result. It expects the first value to be 0, the last to be 200, and only those two distinct values, across 201 scanned files. The comment treats "the 201st file" as the moment the first batch is visible. That holds only while every file produces exactly one write and the file callback lines up with the write counter. The thing under test is write batching, so measuring at file granularity is indirect.

I'll switch the hook to OnCountsChanged instead. The test needs it to fire after each write but before that write counts toward the batch. I still need to check that the scanner actually invokes it at that point. With that timing, writes 1 to 200 should see 0 committed rows, because the 200th is observed before its batch commits. The 201st write should see 200. So the expectations stay {0, 200} with a final total of 201, and only the comments change to speak of writes. If the hook fired after counting, the 200th observation could land at the commit boundary and the test would have to change.